After a cleaning pass the main dialog and the batch tool each deal with the preview file in their own way, and the code that closes it is copied into several places. I'd like opening the cleaned track for preview to be a separate step that runs only after cleaning succeeds, and closing it to happen in one place. A cleaned file that cannot be reopened should leave nothing open that Play could use, and the status line should say what went wrong. The message-box captions should also be defined once, and both existing spellings must stay as users know them.

Today `on_clean` and the fade-in command call `process_track` and ignore what it returns. Getting the cleaned file ready for playback probably happens inside or near that call. Closing the track is written out by hand as `riff_close(app.track_in)` followed by setting it to null. The same few lines appear in the close-track branch here, in the batch runner, in `release_resources` and in `end_of_playback`. This file also defines its own `APP_CAPTION` ("Trackmill"), and the critical-memory box uses the literal "Track Mill". Because of these copies, a change to how the preview is opened or closed has to be made in several places, and it is easy to miss one.

I'm splitting the work. `process_track` only cleans. When it returns 0, the caller runs `open_preview(app.cleaned_file_name)`, and every close outside `reopen_preview` goes through `close_preview`. On a failed reopen, `open_preview` closes the handle, writes a message into `app.result_text` and does not open the wave-out device. Because `on_clean` already copies `result_text` to `IDC_STATUS` after the pass, the failure reaches the user without extra code here. I could have kept the open inside `process_track`, but then the headless batch path could not report the open result on its own. With the split it does: `result` becomes the return value of `open_preview`. The fade-in command still calls `stop_playback` first, since the run replaces the file being played. The close-track branch also still stops playback before the preview is closed. The includes follow the headers to their new places: `core/app_state.h`, `core/ids.h` and `ui/displays.h`, plus `clean/track_io.h`. The captions move into the shared ids header, with `MEMORY_ERROR_CAPTION` for the memory box.

A test should pin down several things. A successful clean leaves `app.track_in` open with the data chunk size taken into `playback_record.data_bytes`. A cleaned file whose format or data chunk cannot be read leaves `app.track_in` null and sets the "cannot be reopened" status. Closing the track afterwards does nothing harmful. Both caption strings should stay exactly "Trackmill" and "Track Mill".